The end-to-end control test and the front-panel lifecycle test check more than they own. The control test also checks recovery to a live state, the JSON link fields and a restart over a socket left behind by a crash. The lifecycle test also checks the last command the panel sends and that nothing follows once the channel closes. Those are the window's and the whole program's concerns. Each test should pin only its own behaviour, so that a change elsewhere does not break it, and each should end with the program shutting down cleanly.

Today, after driving power from another program, the control test asks for the state until the radio is reported as not answering. It then reads the same through the JSON form and expects link state "no reply" with no vfoA. It sends an FA reply, waits for the state to go live and checks vfoA and the speed command. Next comes the CW check. Last, it kills the process, asserts the control socket is still on disk, starts a second TamrelProcess on a new PtyPeer, waits for the initial query and checks that the second copy answers and ends cleanly. The first process is never asked to end cleanly at all.

This is too much for one test. The JSON link fields, the way back to live and the crash restart are each their own behaviour, and I expect them to be covered elsewhere, though I still need to confirm that before I drop them here. In the lifecycle test, the check that AI0 is the last command and that nothing follows after channel_.Close() belongs to the window's and the whole program's tests, as its updated leading comment will say. So its name moves from switching auto-info off to the panel not being modal.

I keep the core of the not-answering check: ctlUntil waits for return code 5, the text starts with "radio not answering (no reply since " and does not contain kHz. I move it after the CW check. Without the FA reply the radio never goes live again, so the order matters less, and the CW check's wait only adds to the silence the quiet check relies on. The CW comment's "above, many times" still holds, because state is polled before it. I end with tamrel.endsCleanly() on the one process, so the normal shutdown is checked here instead of only on a restarted copy.

QFileInfo is no longer used once the socket-exists assertion is gone, so its include goes. The algorithm include goes too, probably unused already, though I should confirm nothing else in the file needs it. In the lifecycle test, sent(500ms) and collectFor(1500ms) disappear, and with them the need for the chrono literals using-declaration there. I need to check that the json and fa helpers, and the out and state variables, are still used in the control test after the trimming, or the build will warn.

What the control test must keep pinning: commands from other programs reach the radio, looking at the state opens no CW window, a radio that stops answering is reported as such rather than with stale values, and the program exits cleanly. The lifecycle test must still pin that an unreadable settings line shows as an error, that the panel is not modal and that nothing is prompted.